The replay tool gives no way to ask which build it is. When comparing pictures or traces across machines, or filing a report, a user cannot tell which version made them. Running replay with --version should print the tool name and version, then exit successfully.

Today readOptions in replay walks argv. It handles --check as a flag with no value and treats every other option as taking a value. So --version falls into the check that reports "unknown option or missing value". The usage text also lists only the script-running form. The project already has a CLANKWISE_VERSION macro, and the record tool is getting the same switch, so replay should answer in the same style. It prints "clankwise-replay" followed by the version on stdout and exits with status 0.

I handle it inside the option loop, next to --check, and exit right there. The other way would be to test argc == 2 in main before parsing, as record does. Doing it in the loop means --version works wherever it appears among the options, and it leaves no script file or output folder half-set-up before it exits. The usage text gains a second line for the new form. A test should check the exact output line and the zero exit status. It should also check that --version followed by other options still prints and exits before any of them are read.